Reading an input file today copies it whole into fresh memory, which is slow for large files. Writing the output is all or nothing: the whole result has to be in one buffer before a single replacing write, so output cannot be produced in pieces or by several threads at once. I want large inputs read without the extra copy. I want output written piece by piece, possibly in parallel and out of order, and the existing target replaced only once everything succeeds. A run that fails partway must leave the old target untouched and no stray files behind.

Right now FileBytes owns a unique_ptr to a heap array plus a size, and ReadWholeFile fills that array with read calls. For a regular file it reads to the stat size in one go, and for anything else it grows a buffer until the input ends. Copying a big file into new memory pays a page fault per page and then the copy on top. Mapping the file pays only the faults, and with MAP_POPULATE they are all taken up front. So for a regular, non-empty file I'll mmap it read-only and private. If mmap fails, it falls through to the existing read path, and pipes, devices and empty files keep using that path too. Zero-size files matter because mmap of length zero is an error.

To hold either kind of storage, FileBytes becomes a span plus a type-erased shared_ptr<const void> owner. Heap data gets moved into that owner, and a mapping gets an owner whose deleter calls munmap with the captured size. The default constructor still gives an empty span, and moving the object keeps the bytes valid. That last point is what callers rely on.

On the write side, WriteFileReplacing needs the whole output up front. I'll add ReplacingFile. Create runs the same writability probe as before, so an unwritable target is still reported rather than silently renamed over, and then makes a new file beside the target. WriteAt is const and uses offset writes, so threads can each fill their own range, and gaps read as zero. Commit closes the file and renames it over the target. The destructor unlinks the new file unless it was committed. The moves are defaulted over a unique_ptr to a private Temp, which keeps the platform handle out of the header. WriteFileReplacing can probably be built on top of this, but its callers still need a look.

The tests should cover a few cases. Reads of an empty file, a one-byte file and a large file return every byte. Bytes stay valid after the Result is gone and the file is removed. Missing files and folders give the same errors as before. Out-of-order writes with a gap replace a longer old target. An uncommitted file leaves the folder as it was.